When I press Cancel in the wait window while the device search is running, the search does not end. It starts a second full pass over all baud rates, so the program stays busy long after I cancelled. A cancel should end the whole search right away, show the usual "no meter found" message and leave the device offline.

Today `CCommunication::Scan` runs `COMScanPorts` and, if it finds nothing, runs it a second time. Cancelling the wait window calls `COMStop`, which clears `m_fCOMActive`. That ends the baud-rate loop of the current pass. But `COMScanPorts` always resets `m_fCOMActive` to false before it returns, so `Scan` cannot tell a stopped pass from one that simply found nothing, and it retries. Checking `IsActive()` after the call is useless for this reason. So I have the link record, just before that reset, whether the pass ended because the flag was already cleared. I also clear that record at the start of every pass, so a later search that fails on its own still gets its second try. `Scan` skips the retry when the record says stopped, and its comment needs to say so.

The unit test about stopping changes meaning and needs a new name and new expectations: one write only, no second pass, and the link inactive afterwards. A normal failing search must still write all five rates twice. In the GUI test I use a simulator at 1200 baud, so the meter turns up only at the fifth rate, and cancel after 400 ms. The search must then return within 2500 ms with the German "Kein Quantilux, Quantilux Turb oder Nebo 210 erkannt!" box, the device offline and the first status panel reading "offline".